The walk's counts (distribution, solved codes, total guesses, worst case, walk stats) are declared and copied field by field in several places: the per-first-guess result, the merge of partial results, and the --all summary. They should be shared once, so adding a count can't leave one copy behind.

Today FirstGuessResult carries the distribution array, solved_codes, total_guesses, worst and a WalkStats alongside first_guess and the per-code guesses_for array. merge_result adds those counts up by hand, and the report tool's Summary repeats the same five fields and copies each one in summarise(). Three lists must be kept in step by eye. I'll pull the counts into their own struct, Tally, with an add_tally() that sums one into another. FirstGuessResult then derives from it and keeps only first_guess and guesses_for.

Inheritance is better than a member here. Callers keep writing result.worst and result.stats.nodes unchanged, and Summary can also derive from Tally and take all the counts in one slice assignment. merge_result keeps its first_guess assert and its guesses_for copy, then calls add_tally. One detail matters: worst is a maximum and is not summed, so I need to check that add_tally keeps it that way. A test should merge two partial results and check the distribution, totals, worst and every stats counter against a whole-walk result.